The shaped main window, which takes its look from a skin picture, shows blurry on high-density screens because only the single-size picture exists and it gets upscaled. We want a second copy of the skin drawn at exactly twice the size. A dense screen should show it pixel for pixel. The window must keep the same size and the same outline as before. The twin must also stay faithful to the original: the same cut-out pixels, the same palette format, and colours that match once averaged down.

Today the skin test file checks only one picture, the one at QV_SKIN_FILE, loaded through Skin(). DrawSkin takes no scale and produces a single 486 x 274 image. The border is set pixel by pixel with setPixel, so it cannot be redrawn at twice the size. I am giving DrawSkin a scale argument, 1 or 2, and switching the border painting to a QPainter. That lets the same drawing code produce both sizes. FormWindow then receives a Picture carrying the doubled twin and picks it when the paint device's density is above 1. The window's size and mask still come from the single-size face.

The window's mask is built only from the single picture. That means the twin has to cut exactly the same pixels, each as a 2x2 block, and no others. Otherwise the dense face would show key colour inside the shape, or face outside it. The twin must also stay Format_Indexed8, so it keeps the same palette whose entry 0 is the key colour. I considered upscaling the single image, but that would defeat the purpose. Antialiased corners and glyphs drawn at 2x will fall slightly differently, so the colour match cannot be exact.

The test I'm writing needs DenseSkin() loaded from a new QV_DENSE_SKIN_FILE define, and the build has to supply that path. It checks four things:
- the dense image is exactly twice the size;
- it is Indexed8;
- every dense pixel is the outside colour exactly when its source pixel is;
- after averaging each 2x2 block, the summed per-channel absolute difference, divided by the pixel count, stays below 6.

That mean threshold tolerates edge differences but catches a wrong layout or wrong colours.